Exporting single-channel results currently takes over the current recording. This covers histograms from the histogram dialog, the simulated curve from the single-channel panel, and the open-time, closed-time and latency lists from the File menu. After such an export, the episode buttons, the next-episode analysis and the results table no longer point at the recording the user was working on. An export should only write files. The recording that was read should stay current, so that the user can keep stepping through episodes afterwards. The other result exports already behave this way.

Right now the dwell and histogram exports ask for a save name through chooseFileInto with datafilename as the target. The writers then read that global. The affected writers are exporthistogram, exportscfit, exportopentimes, exportclosedtimes and exportlatencies. So choosing "dwells.sc" overwrites the name of the data file in use, and anything that later follows datafilename ends up on the export file instead of the recording. The 3D-plot export in the same panel does the same thing with DDDdwtout. Nothing is wrong with the writers themselves. The fault is only in which name they are given.

The other exports in this file already take a path, for example exportexpfit and exportvariance. I will follow that pattern. The chooser will fill exportfilename, and each writer will take the path as a parameter. That is simpler than saving datafilename and restoring it around each call, which would be easy to forget on an early return. It also makes the writers easier to test without setting up global state. exportDwellList's function pointer changes to take a const char*. Exporting the 3D intervals goes the same way. Its early returns, one when no DWT file has been imported, now leave datafilename alone as well. Every caller of the old signatures needs updating, including the unit tests that used a setDataFile helper. Those tests can pass the path directly, and the helper can go.

A few edge cases have to keep working. Derived names must still be built from the given path. That means exporthistogram's f-o and h-o files, and exportopentimes also writing the .sht and .lat files next to the .ops. A name with no dot, or a dot only in a folder name, has to behave as it did before. The refusedForAutosave guard stays where it is.

The integration test should set up dwell lists, plot the histogram and drive each path through the UI. That means the histogram dialog with HISTO_OPEN set, SC_EXPORTSIM, and the three File-menu items, each with a queued save name. It should check that every expected file exists, including all.sht and all.lat derived from all.ops. Then it should check that the recording is still current and that ANALYSIS_NEXTSECTION moves to episode 2.